The OpenGL viewer rasterises every triangle of every part, including the far side of closed parts that can never show from outside. On big models, most of which are closed solids, that roughly doubles the fill work for nothing. Closed parts should have their hidden faces skipped, so that frame time drops. The picture must still match the software rasteriser pixel for pixel within the existing tolerances, whichever way a part's faces are wound. The GL test should show that a mesh with every face turned round still draws correctly. Open surfaces must keep drawing both sides.

Today the GL rasteriser's Build turns the mesh into shared corners and one index list and draws all of it. Nothing tells the driver which faces point away from the camera, so the back half of every closed part is rasterised and then lost to the depth test. The camera always looks along parallel rays from beyond the model, so from outside a closed surface only the faces turned towards the viewer can ever win. Dropping the others is free work saved, and the picture stays the same.

The catch is winding. I can't assume the files I load wind their faces anticlockwise when seen from outside. A part wound the other way would lose its whole visible side if I simply turned on back-face culling for everything. So I sort each part before I pick a cull mode. A part counts as closed only when every directed edge appears exactly once and its reverse also appears exactly once. Its orientation comes from the sign of the enclosed volume, which is the sum of a·(b×c) over its faces, done in double. Anything else is open and has to be drawn without culling, both sides, as now. Zero volume is treated as open too. Then Build orders the faces into three runs: closed anticlockwise, closed clockwise, open. Each run is drawn with its own cull face, or none. I prefer this to flipping clockwise parts' indices inside Build, because keeping the runs separate leaves the face order per part easy to reason about, and it only costs a cull-state change per run. Part ids past mesh.parts.size() can occur in triangles, so the count of parts must take the largest triangle part into account.

Edge cases: a part with no triangles gives an empty edge map and stays open. A surface with a duplicated face or a non-manifold edge fails the count check and stays open. That is correct because its inside might be visible. Open parts, like the flat sheet in the benchmark, behave exactly as before.

The test has to pin the winding question down, because the default assembly alone would pass even if I only ever culled back faces. I'll keep the existing cases and add a second GlRasteriser built from a copy of MakeAssembly with b and c swapped in every triangle. That mesh is then drawn from a different camera with nothing selected. The software rasteriser doesn't care about winding, so the same per-pixel part and shade comparison applies unchanged. The Case struct gains the rasteriser pointer to draw with. Creating the second rasteriser only happens if the first succeeded. On a skip, both must be reset before the window is destroyed, and both again at the end, since their GL contexts belong to that window.

I'll also add a closed, bumpy torus of about 200,000 triangles to the frame-time benchmark, next to the flat sheet. The existing functions get parameterised by a mesh maker, so the saving shows up where it applies.